When the received satellite is judged wrong, only the alignment window tells the user which way to move the dish. The pointing window says nothing, so someone working there doesn't see the correction. The pointing window should show the same move advice, both when the verdict changes and when it is first opened.

Right now WindowManager::ShowSatelliteVerdict forwards the verdict only to m_alignment. OpenPointingWindow creates the PointingWindow and gives it the receiver satellite and the current options, but no verdict. The pointing window has just been taught to show a move label through its own ShowSatelliteVerdict, which stores the verdict and recomputes using the place as typed. So the manager needs to call it too, guarded by a null check, because the pointing window may never have been opened.

There is one edge case. A verdict can arrive before the pointing window exists, and the window would then open without it until the next verdict comes. To cover that, I seed the new window from m_tracker->Satellite() when a tracker exists. I'm assuming that accessor returns the latest SatelliteVerdict, which still needs a check. A test should confirm that a Wrong verdict shows the move label whether it is delivered before or after the window opens, and that any other kind hides the label.